When the disk can only take some of the held records, the writer keeps choosing by earliest start time. If several streams hold records that start together, the same stream always wins, and the others get starved. Disk space that frees up should be shared fairly across those streams.

Today OldestHeld walks streams_ and picks the stream whose front held record has the strictly earliest Start. On a tie, whichever stream the map iteration reaches first wins, every time. After an outage, many channels usually hold records with the same start. If the disk has room for only a few writes before failing again, the same channels get written each round and the rest stay held, and those may be the ones that get dropped.

I want ties broken by how recently each stream was last served. A per-stream counter of the time, like a timestamp, would also work, but a writer-wide recordsWritten_ that WriteOne bumps on each successful write is simpler and totally ordered. I store that value as TStream::LastWritten and compare the pair (Start, LastWritten) lexicographically. A stream that has never been written keeps 0, so it goes first. A test should hold records with equal starts on three streams, let writes succeed only one at a time, and check that they rotate.